The block-15 linear-algebra tests repeat themselves. One test checks the three block products on isolated random blocks and the reductions on a separate batch of vectors. A second test builds a chain of cameras and runs the same products again inside its preconditioned solve. The damping and random-number tests are also wordier than they need to be. I want fewer, tighter tests with at least the same coverage. The reductions should also be checked to show they never read past the logical end of an array, because the current data could not catch that.

Right now `ProductsAndReductionsMatchDouble` runs 200 trials. Each trial takes one `CameraBlock15` and one `MotionPairBlock` and checks `MultiplySymmetricBlock15`, `MultiplyBlock15` and `MultiplyBlock15Transposed` against dense doubles. It then checks `SquaredNorm15`, `WeightedSquaredNorm15`, `Dot15`, `MaxAbs15` and `AddScaled15` on 37 fresh random vectors. The chain test `PreconditionedChainSystemAndIterationBounds` already builds random diagonal blocks and couplings, expands them into a dense `S`, and calls all three products inside its `multiply` lambda. The first test's product check is therefore mostly redundant. What the chain adds, and the first test lacks, is accumulation: several products summing into the same output vector across neighbouring cameras.

I plan to fold everything into one chain test. The structure of `S` stays. Before the diagonal scaling is applied, I use the unscaled random blocks to check `y += S b` through an `add` lambda that only accumulates. Starting `y` from random `y0` instead of zero checks that every product adds and none overwrites. Then I scale the diagonal. `multiply` becomes a `std::fill_n` over the whole `20 * n` floats followed by `add`. That keeps the "y = S x" contract PCG needs without the per-camera fill inside the loop.

The scaling now runs after `S` exists, so it has to write both the packed block entry and the matching dense diagonal `S(15i+r, 15i+r)`. A chained assignment keeps the two in step. The packed index `rows[r/3] + (r/3 == 1 ? 0 : r%3)`, column `r%3`, stays as it was. Only its timing moves.

For the reductions I want an edge case the old test could not reach. I take `RandomVectors(n + 1)`, poison the extra element with `1e30f`, and `Resize(n)`. If any reduction walks one element too far, the result is off by an enormous amount. This relies on shrinking with `Resize` keeping the storage in place, which is probably true for `AlignedArray`, but I should confirm it. The empty case survives: `x` is still default-constructed at that point, so `SquaredNorm15(x)` must be exactly 0. `b` serves as the weight vector and the second operand. `AddScaled15` writes into `y`, which already has `n` elements, so I don't need a separate `Resize`. I should check that `AddScaled15` expects a pre-sized output, as the old `z.Resize(37)` suggests. The tolerances stay at 1e-5 for products, 1e-4 for the sums, exact equality for the max, and 1e-6 for the scaled add. The PCG part keeps `b`, `x`, `zero`, the Jacobi preconditioner and its parameters unchanged. `b` and `x` are simply declared earlier now.

In `LMDamping`, the if/else around `Reject` and `Accept` can collapse into `EXPECT_TRUE(s[0] >= 0 || d.Reject())` followed by a conditional `Accept`. Because `||` short-circuits, `Reject` runs only for the negative entries, exactly as before, and the lambda bookkeeping is untouched.

The random-number tests get the same treatment. The thirty-one-bit check can reuse the 10000 draws already taken with seed 1234 instead of reseeding and drawing 100000 more. It then expects about 5000 high bits within 300, and the `Index(0)` check moves along with it. Together these tests should pin down accumulation across coupled blocks, reductions that respect the logical size, and a preconditioned solve that still matches the dense answer.